Every saved receipt, such as a member deposit or a sale, tells the operator about a printer fault each time it prints. On a till with no printer attached, that warning reappears after every transaction. The missing-printer notice should come once per run, and all dialogs should print and report receipts the same way.

Right now MemberDialog::printDepositReceipt builds the deposit body and then calls ReceiptPrinter itself, with ctx().settings, ctx().dataDir, the kkcz.txt layout, session.CurUserName as the operator and the "充值日期:" label. On any failure it calls prompter.information with the message. SaleDialog::pay does the same for possal.txt but reports through prompter.show. So two dialogs handle printer faults in slightly different ways, and nothing remembers that a missing device has already been reported.

I will add one shared helper, printSavedReceipt, in common/ReceiptOutput. It takes the UiContext, the parent widget, the layout file, the date label, the body and an optional date. The deposit dialog calls it in place of its own ReceiptPrinter code. The operator name probably now comes from the context's session inside the helper. UiContext gets a printerMissingTold flag so a missing device is reported only once per run. Other print errors probably should still be reported each time. A test should check that a second print with no device stays quiet.